The bus view's table and its CSV export name the same columns differently. The window abbreviates ("Adr.", "R1", "R2"), while the CSV spells them out ("Address", "Relay 1", "Relay 2"). Each keeps its own list in four languages, so the two can drift apart when one is edited and the other is not. I want the window and the CSV to use the same column names in every language, kept in one place. Also, the helper that builds a message in all four languages currently exists twice, with different argument types. There should be only one.

Today busCsv starts its output with kCsvHeader: one comma-joined header line per language, ending in a "Differences" column. The window file has its own kColumns array of eleven TTexts. The first ten cover the same columns under shorter names, and the eleventh is "Last command". Nothing ties the two lists together. Renaming a column, or changing the order of fields in the CSV rows, means editing two places written in two different styles. The abbreviations show that they have already drifted.

My plan is to move the ten shared column names into this file as a TTexts array and expose them through busColumns(language), which returns the names already picked for that language. The window builds its header from busColumns and appends its own "Last command". busCsv writes each name through csvField and then appends "Differences", which belongs only to the CSV. I prefer one exported function over exporting the array itself, because the window then never deals with TTexts or language indexing for these columns. The full, unabbreviated names win, since the CSV is read outside the program and the window can afford the width.

The same cleanup covers wordsOf. Its declaration takes a raw four-string array, while the window keeps a private copy that takes TTexts. I will change the shared wordsOf to take const TTexts& and use pickText, then drop the window's copy. The callers in the other file, such as kScanRunning and kOpenFailed, need to be declared as TTexts so they still compile. The header also needs base/Texts.h for the TTexts type.

Some edge cases matter. The window can no longer size its table from std::size(kColumns), so kColumnCount becomes 11: ten shared columns plus "Last command". That number has to stay in step with busColumns, and a comment or assertion would help. The tooltip on header index 6 must still land on "Digits", which it does as long as the order is unchanged. None of the current names contain commas, but passing them through csvField keeps the header robust if a translation ever adds one. The order of busColumns must also match the field order in each CSV row: address, value, relay 1, relay 2, reading, input, digits, decimals, set points, file, and then differences.

A test should check three things. First, busColumns returns ten names for each language. Second, the first line of busCsv is exactly those names joined by commas, followed by the differences name and CRLF, in all four languages. Third, the number of header fields equals the number of fields in a data row. A small check that wordsOf fills %1 in each language through the TTexts overload would cover the other part of the cleanup.